The Export to USB, Export to USB all, Export modbus addresses, Export conf and Import conf actions in the main window are always greyed out. If they are triggered anyway, they do nothing. The reason is that the window still runs on a placeholder set of export services that writes nothing. The real dialogs, HTML reports, workbook and channel configuration import/export should now back these actions, so users can actually produce reports and move configurations.

Today each of the five slots (on_export_usb, on_export_usb_all, on_report, on_export_conf, on_import_conf) returns early when export_services::current().available() is false. update_actions calls update_export_actions, which disables all five QActions whenever the services report themselves unavailable. The default set is the inert one, so these features can never be reached. The services layer now gets a real implementation that forwards to the USB dialogs and the report and channel_conf writers, and it becomes the default for current(). That makes available() meaningless. I drop it from the interface and delete the guards and update_export_actions, both the definition and its declaration in the header, along with the call at the end of update_actions. I considered keeping available() and returning true from the real set, but that would leave a dead check in every slot and in every test double.

The slots keep their device_operation_running() check and idle_scope. The USB actions probably still follow their own device rules for enabling, which the existing with_services test covers. The recording_services test double must stop overriding available(). The old seam test should become one that builds a main_window with nothing installed, calls update_actions, and checks that the modbus report, Export conf and Import conf actions are enabled. The header comment about inert services also needs rewriting.